The simulator runs each arithmetic instruction's handler during a scan, but it only reports outcomes and warnings. It gives no account of how a call reached its result. When a value or a math status looks wrong, a user has to work out the instruction's steps by hand. Each scan should be able to say, for the rungs it explains, what the reference computation did for each call. It should also flag where the module's result departs from those steps.

Today CallRung builds the operands, brackets the host call with CostMarkBefore and CostMarkAfter, and then, if the call was enabled and the rules use the math status, checks the status block. Nothing captures the reference's view of the inputs before the handler runs. After the call, the destination and status have already changed, so the reference cannot replay the call on what the handler saw. The reference compute functions are gaining a way to record their steps, so the simulator needs a snapshot taken first. That snapshot holds which instruction the reference records (-1 if none), the input Numbers, the destination's offset, whether it is a single, its bits, and the StatusWords. A separate Reconsider pass then runs after the call and compares the recorded steps with what the module wrote.

Folding this into the existing status check would not work, because that check returns early for disabled calls and for rules without math status. Reconsider should run whenever the rules don't use the math status, or whenever the host has lent the status block. Explanations gather in explained_ during the scan, move into the Event's explanations in Run, and the member is cleared so the next scan starts empty. The implementation probably belongs in its own source file next to explain.h. Tests should pin down that a scan carries explanations only for its own calls, and that a disabled or unrecorded instruction yields none. They should also check that a departure from the steps warns through Warn, once per rung and message.